Exporting from an iPod touch on iOS 5 or later goes wrong. These devices keep their library somewhere else and leave a 0-byte iTunesDB behind. That empty file is treated as a music database, when the export should fail with a clear, user-facing message: "No music library found on this iPod touch." If the touch was unplugged partway through, the message should say it was disconnected.

Right now loadLibrary tries iTunesCDB first and then iTunesDB. It takes the first path that statPath reports as present. An empty iTunesDB passes that check, so it gets fetched and handed to load with a size of zero. Whatever the parser then does with nothing, it is not the honest answer, which is that there is no library here. When neither file exists, the message quotes an internal path and the device id, which means nothing to a user. I'll treat size == 0 the same as a missing file, so the loop just skips it. When the loop finds nothing, I'll fail with a shared kNoTouchLibrary string declared in the touch-source header, so the wording is defined in one place.

A stat can also fail because the device was unplugged. Blaming a missing library in that case would be wrong, so I check events_.servedGone first and report a disconnect instead. The test deletes iTunesCDB, truncates iTunesDB to empty, and runs the export on both backends. It should pin the exit code 1, the exact error line, no JSON lines, and an empty destination.